The 49-key keyboard settings window has no way to find out what the connected keyboard currently holds. Users want to ask for a read-back from the device and learn whether its settings match what the editor shows. The status line should report how the comparison came out, and the read-back should be reachable from the status display and by pressing 'r'. Without it, users cannot tell whether a send actually took effect.

At present updateStatus refreshes the marks, builds a text from describeLink over linkState.facts, sized by the unsent changes, and hands that text to statusDisplay. The facts say only what link state knows about sending, so nothing about what the keyboard really holds can show up. I plan to add a member that owns the read-back, built from link, history and the dialogs. I'll wire its statusChanged callback to updateStatus, attach it to the status display, and let it decorate the describeLink text with the same facts before setStatus. The 'r' key goes beside 's' and Return in keyPressed. I'd rather put this in its own object than fold it into linkState, because describeLink is a plain description step and the comparison has its own asynchronous lifetime.

The read-back fills an EditPins capture. beginCapture can now take a starting state and returns false while another capture is running, because the keyboard's answers can fill only one capture. So a second 'r', or a read during some other capture, should be refused rather than overwrite the first. A test should check that a second beginCapture fails and leaves the first capture unchanged. It should also check that isCapturing reports the state, and that the status text is updated when a comparison finishes.